When a picture holds two paragraphs separated by a blank line and surrounded by white space, the Tesseract recognizer returns more than the text lines. Tesseract reports blank lines between the paragraphs, and it ends lines with trailing spaces. Callers expect exactly one entry per real line of text, with no empty entries and no trailing whitespace. The recognizer should drop the blank lines and trim trailing spaces so the returned list matches what is printed.

`TesseractRecognizer::recognize` probably splits Tesseract's text output on newlines and passes every piece through, apart from removing the newline itself. The existing French test, which looks for no embedded newlines, only covers two adjacent lines. So it never reaches the case where Tesseract inserts empty lines between paragraphs or pads line ends with spaces. The fix still needs a look inside the recognizer. I want to strip trailing whitespace from each line and then skip any line that is empty or only whitespace. I would do this in the recognizer itself, not leave it to callers, because every consumer otherwise has to repeat the cleanup. I would leave interior spacing alone, since the tests already compare through `normalise_spaces`. Leading whitespace is less clear, and I would only trim it if it shows up in practice.

The test should render two paragraphs with several newlines between them (three in the text) on a 900 by 420 canvas so there is margin around them. It asserts exactly four lines come back. Each line must be non-empty, must not end with a space, and must match the expected French text after space normalisation. The accented words (numéro, réglé, Genève, À bientôt) also check that the UTF-8 text survives. The test needs the `<string>` and `<vector>` headers, and it lives next to the existing blank-picture test, whose behaviour of returning no line should stay as it is.